Timer0 in the AVR I/O emulation cannot yet be clocked from its external pin. Firmware that counts pulses arriving on the T0 input sees the counter stay still. The counter should advance on each rising edge of that pin, and this needs a test.

Timer0 already has coverage for its prescaled clock sources, interrupts and prescaler hold (timer0PrescalerHold checks that TSM keeps PSR0 set). Nothing covers the external clock-select modes, where the counter should step on edges of the T0 pin instead of the system clock. I plan to add that handling in the timer model. It should sample the pin level and count only on the configured edge. Counting on any level change would be wrong, and so would counting every cycle the pin is high.

I also add timer0ExternalClock to TestAvrIo. It uses the io_timer0 firmware in what is probably its external-clock variant, selected by the Bench argument 8. That firmware likely writes TCNT0 out, but I still need to confirm it. The test toggles pin 2 high then low five times, holding each level for 20 µs, and expects out(0) to be exactly 5. That value tells the two edges apart, since counting both edges would give 10. The 20 µs holds are long enough that sampling at the CPU clock catches every edge.